The header comment on build_obs leaves out two things callers rely on. It does not say what reading a custom object does to the open scenery square. It also does not say how a texture word at the end of its line is handled. Without this, scanner code can misread the scenery file or lose an object file's next line.

Today the comment on build_obs explains the slot, the coordinates, the value meanings, the name without ".OBJ" and the terrain height. It says nothing about file state. read_custom_object sets x_eln from eln and clears extra_char_eoln while reading the object file. Whoever scans the scenery square on inf1 afterwards needs to know that inf1 is not disturbed. The scanners go back to reading inf1 in binary, with the line end they had. I am writing that into the header, because callers read the declaration and not the body. I still need to check that the save and restore around inf2 really holds on every return path.

The texture word case matters too. If the word ends its line, skipping "to the end of the line" must not swallow the next line. A test should pin down both points. First, an object file whose texture word is the last thing on its line must still yield the element on the following line. Second, the scenery lines after a custom object must still parse the same way.